Diagnostics from every compile job go into one process-wide list held by the exception class. So a job's records cannot be told apart from another job's, and tests and the GUI have to clear that shared state by hand. Each job should own its list of diagnostics, and records should be filed into the job that made them.

Today QUVException keeps a static list, reached through QUVException::list() and clearList(). Its constructors file the record there, and DiagnosticSink only supplies walker position, file and host. I am moving ownership of the records into DiagnosticSink, which becomes the job's own view of its diagnostics. Every full constructor then takes the job explicitly, as a DiagnosticSink&, and files into it. A blank record may also carry a job. The no-argument constructor stays for now, as a transitional form that files into the running job. I prefer this to keeping the static list and merely clearing it per job, because a worker thread and the GUI can otherwise race on it. A filed copy must not keep a job pointer, so copies held by rows don't refer back to the sink.

This compile-rows test needs updating. It clears the current sink's records in place of the static list, and it passes *DiagnosticSink::current to both records. It should still pin down that a CompileRow keeps its own copy of the details after the job's records are cleared. It should also check that a record with no file, like the link error, still lands as row 2. Other tests need the same treatment, and report() and getFileNameAt() go away with the static list.